Restoring a backup only works for archives the program wrote itself. If a user zips the data folder with "zip -r" or with 7-Zip's AES encryption, the tables sit under "Data/" and the restore does not bring them back; the encrypted ones are also rejected as damaged. Such archives should restore, asking for the password when needed. A file that carries one table's name but holds another table must be refused, and so must a table present twice. When the archive lacks some tables, the user should be told which ones stay unchanged.

Today the restore path takes only the program's table files and checks each extracted file against its directory entry: the size must match and SameCrc recomputes the CRC32 and compares it. It matches tables by entry name, so an archive built with "zip -r Data" stores "Data/CLIENT.DB" and none of its tables are taken. With 7-Zip's AES, the entries use compression method 99. WinZip AES entries of the second kind store 0 as their CRC, so SameCrc always fails and the file looks like something other than what its directory says. A restore that silently skips absent tables also leaves the user unsure what happened.

I'll take each table file by its file name, whatever folder of the archive holds it. That means carrying the bare name and the schema table it belongs to alongside the ZipDirEntry, so DeclaredSize moves to that richer entry. Stripping only a "Data/" prefix would be narrower, but tools differ in how they nest folders. The cost is ambiguity. An archive with "Data/CLIENT.DB" and "Vieux/Data/CLIENT.DB" has two candidates, so a file of the program found twice refuses the whole archive.

Matching by name alone trusts the name too much, so each extracted table must hold its own table. I'll read the field descriptors and inner name from the file through a probe in the engine. Then I compare them with the schema's descriptor: same inner name, same field count, and the same field names, types and subtypes in order. A mismatch gives a precise French message naming the file, the table it should hold and the one it holds. A file the engine cannot read yields no table and falls under refusal.

For the CRC I won't skip the check for every method-99 entry, since first-kind AES entries still carry a real CRC. Instead I'll walk the extra field for header 0x9901 and skip the CRC only when its vendor version is 2. The comment on that code says the library has already checked the data with the authentication code. The size check stays in front either way. The extra-field walk must stay within bounds, since a truncated field could otherwise read past its end.

The form's RestoreFrom and RestoreTablesArchive gain an out-list of tables the archive did not hold. btnRestoreClick shows them in an information box only when nothing failed. The test helper RunTool needs a working directory so the tools record relative "Data/..." paths.

The tests should pin this down. The Restore helper takes passwords and queues one modal per password that types into the password dialog's Edit1, which needs QLineEdit. The hostile-archive test adds the two-folder archive and one whose "Disto.DB" is really VCR.DB, checks the exact message, and checks that Disto.DB still counts 8 rows. The program-files test adds Titre.DB and Region.db and deletes client 0001's Disto rows. It then expects a third message listing the untouched tables in order and Disto.DB left at 4 rows. A new test zips the data folder with zip -r and three 7z AES variants, including stored entries. For the AES archives a wrong password is asked once: five dialogs, a "Mot de passe incorrect" message, and an unchanged snapshot. The right password then restores with only the two questions and brings Disto.DB back to 8 rows.